A start folder where the lock file cannot be made, because the folder is read-only or a folder of that name stands in its place, is reported today as if another copy were already running. That sends the user looking for a copy that does not exist. The startup should name the real cause and the folder.

Two related start-up gaps should close at the same time. The program's own icons and start splash should always be there. A settings file that was damaged and put aside should be told to the user once, with an offer to open the settings.

Today the header only gives acquireSingleCopyLock, releaseSingleCopyLock and holdsSingleCopyLock. A failed acquire cannot be told apart from "another copy holds it", so the start-up probably always shows the "bereits aktiv" message. I will record the errno of the last attempt that could not create the file and expose it as singleCopyLockError, with 0 meaning the lock is only held elsewhere. A plain errno keeps the bool API as it is and lets the message name EACCES, or a folder of the same name, together with the path. The tests pin both cases. In one, a directory named zavoinv.hid blocks the file even for root. In the other, a forked child drops to nobody and must see EACCES.

Alongside this I declare registerProgramImages, splashImage and offerSettingsAfterDamagedFile. I forward-declare QImage rather than include Qt in the header. Registration must leave already-registered numbers alone, so tests or callers that set their own pictures keep them. initApplication calls the registration. The tests check sizes: icon 110 is 64x64, 200 is 27x20, 2024 is 12x7, and the splash is 600x390. The damaged-settings notice must appear only once, after the first build.